When duplicates are searched by same size, each pivot file looks up its candidate group by hashing its size again. On large file lists this means one hash lookup per pivot on top of the ones done while building the index. The same-size candidate lookup should be cheaper per pivot and give the same candidates as it does today.

Right now the SameSize kind builds bySize_ as an unordered_map from size to the indices of the files with that size. It fills the map in ascending index order, so each group stays sorted. For() then calls bySize_.at(list_[pivot].rec.size) for every pivot and passes the group to after(). So every pivot hashes its size a second time, even though the construction loop already knew which group each file landed in.

I want to make bySize_ a plain vector of buckets and keep a parallel sizeBucket_ that gives each file's bucket number. Building still needs a temporary hash map to find buckets. I use try_emplace with the next bucket number, and a new size adds an empty bucket. Files are still pushed in ascending index order, so after() keeps getting sorted groups. The lookup in For() becomes two array indexings, and at() can no longer throw. The header fields have to change to match. The bucket number is uint32_t, which should be enough because there can't be more buckets than files.

A test should check that same-size candidates for each pivot are unchanged. It should cover sizes that appear once, sizes shared by many files, a zero size, and pivots at the end of a bucket.